When `get` runs with a download archive in use, videos already fetched before, by either front end, should not be fetched again. The progress output also needs to say so for each such file, in the user's language, and the closing summary should count these files. Otherwise a rerun looks as if files were silently dropped, or the totals stop adding up.

Right now ProgressPrinter reports each file in one of three ways: finished, skipped (already there), or failed. Each way has its own counter. summary() adds these counters to decide whether anything happened and then lists finished, skipped when above zero, failed and total size. runGet is about to check the archive before downloading each row and continue past rows it already holds. That leaves the printer with no way to say why a file was passed over. So I'm adding an inArchive(name) entry point and an m_inArchive counter. The method follows the shape of skipped(): it always counts, returns early when quiet, ends any open progress line, and prints the position prefix with the message. An archived file could be reported through skipped() as "already there", but that would be wrong, because its file may sit elsewhere or be gone.

The wording comes from archiveMessagesIn(m_language), not m_texts. This keeps the archive strings together with the rest of the archive messages, and the shared Messages table stays as it is. In summary(), m_inArchive has to join the files sum. Otherwise a run where everything was archived would print no summary at all. Like skipped, it is listed only when above zero. A test should check that a fully archived run prints one line per file and a summary with the archive count. It should also check that quiet mode prints nothing, and that runs with no archive hits give the same summary as before.